When enrolling a Vector or Logstash agent, a --cert, --key or (for Logstash without --out) --ca-cert file that cannot be read only fails after the server has already enrolled the host. That leaves a server-side enrollment with no local files. The wanted behaviour is that these files are read first, so an unreadable one stops the command before anything is sent, and the error names the file. Directories made for the copied credentials should also stay reachable by the agent's group whatever the umask.

Today copy_credential reads the source PEM with read_text_file_bare only when it is about to write the copy into the agent's directory. That happens inside enroll_vector or enroll_logstash, after the enroll request has been answered. So a missing or unreadable --cert, --key or --ca-cert shows up only once the server has created the instance. I'll move the reads up front. A small EnrollInputs struct holds the optional texts. read_enroll_inputs fills it right after agent_url_of in enroll_agent, before the --reuse short-circuit and the request. It is then threaded through enroll_vector and enroll_logstash into copy_client_identity and copy_credential, which take the text instead of reading it. I considered just stat-checking the paths early, but a file can pass a stat check and still fail to open, and reading early also guarantees the bytes written are the bytes checked. The same-file case, where source and target are one canonical path, still skips the write and still lists the target.

--ca-cert is read only where it is actually copied, which is Logstash without --out. Elsewhere an unreadable CA must not newly block the command. --cert and --key are read whenever given, although copy_client_identity copies them only when both are present. The credential directory now comes from make_credential_dir: 0750 with the agent's group, with missing parents at 0755, and an existing directory left alone. Tests should check that an unreadable input fails with its path in the message and sends no request. They should also check the directory modes under a restrictive umask.